Importing accepts any folder that merely contains a file called user.dat, even when its contents are not a user database. The refusal it does give is a bare "Incorrect files!" with no reason. Also, when the data folder or an import source contains another data folder or an earlier export, that nested copy gets pulled into exports, imports and the pre-import safety copy. Imports should be refused, with a plain reason, unless user.dat reads as a valid user database; an empty one counts as valid. Nested folders holding their own user.dat should be left out of the copy and reported, including through the command-line output.

Today `IsImportSource` only asks whether user.dat is a regular file, and `ImportData` refuses with `kIncorrectFilesMessage` alone when it is not. The command-line import runs its own `IsImportSource` check first and throws its own message. A file of the right name but the wrong contents therefore gets through and is only found to be broken when the store opens it. That is too late, because by then the data folder has already been replaced. Export and import both copy whole trees, so a sub-folder holding another user.dat is carried along each time.

I want a `CheckImportSource` in the library beside `IsImportSource`, so that every caller gets the same verdict and message. It should read user.dat as the store does at open. The size must be a whole number of `LocalUserRecord::kSize` records, with a generous upper limit so a huge stray file is refused early. Each step file and exercise file, and any photo that is set, must be a plain name in the data folder. The id and file-name checks can probably reuse `UserData::CheckUserAmong` rather than a second copy of those rules. An empty user.dat yields no records and passes, which is right for an export made after the last user was deleted.

The refusal becomes `kIncorrectFilesMessage`, a blank line, then the reason, so the user learns what is wrong. The CLI's own precheck goes away and it relies on the library's status. Rather than refusing a source that contains a nested data folder, I leave such sub-folders out and list them. `TransferResult` gains `leftOut` for the side being copied from. It also gains `leftOutOfBackup` for sub-folders of the data folder skipped in the safety copy, which stay in place. `ExportData` passes `leftOut` to `CopyFolder`, which then needs to accept it. The CLI emits both lists as path objects. The header comments for `ExportData`, `ImportData` and the result fields need to match this behaviour.

The fuzz target should compare against `CheckImportSource(...).ok()` instead of mere presence. Random bytes rarely form a valid record, so most runs should rewrite the source's user.dat as a valid one-user record, letting accepted imports actually be exercised. Tests should pin down these points:
- A refused import changes no file and names no backup.
- An accepted one leaves old data plus the source's files, minus anything inside a listed left-out folder.
- Misaligned sizes, non-plain file names and duplicate ids are each refused with their own reason.